When the mean-mechanism plot (type 20) or the correlation-integral plot (type 15) is drawn for a long event list, the whole count runs inside the drawing. The window freezes until it finishes, shows no progress, and cannot be interrupted. Long counts should run without blocking the window, with their progress in the status bar, and Esc should stop them. The page should say it is counting, or that counting was stopped, and never show a partial count. Asking the page to draw again should start a stopped count afresh, and the finished picture should match a count done all at once.

Today `LocMeanMechanism::Build` walks `doc.m_EventList` in one pass. It gathers stations into a local batch of 1<<20 entries per layer and flushes each batch into `KZ_MecaAddCounts`, and nothing returns to the event loop until the last record is read. The pair counts behind type 15 probably work the same way. Whatever triggers the build, whether `OnUpdate`, `Rebuild` or the paint, waits for the whole count. On a large catalogue the page simply hangs.

I could move the count to a worker thread. But the count reads the document, its hypo settings and its records while the user can still edit them, so a thread would need locking throughout. Calling the event loop from inside the build loop would invite re-entrant drawing. Instead I split the build into a beginning and a time-budgeted `Step(doc, seconds)` that keeps its position and batches in members. The view drives it from a one-millisecond timer, spending 0.1 s per tick. For that slice to be short, the batch must shrink; 1<<14 is small enough that one flush takes a tenth to a fifth of a second on 8 busy threads. Lists shorter than a threshold, with a default of 5000 and settable by tests, still count at once, so small catalogues draw exactly as before.

The edge cases are what shape the timer handler. A record written, the list changed, or a setting changed between slices would make a half-finished count describe two different lists. So `Step` compares the document's change counters and settings with those it began with, and restarts the count when they differ. If the user switches the plot type while a count runs, the timer stops the count and resets it, so it begins again when that plot is shown instead of burning time in the background. A command running its own dialog or message box spins the event loop. While `plat::CommandsRunning()` is nonzero the tick does nothing, which needs the CmdTarget include. When nothing is counting, or there is no document, the timer is killed and the status pane is cleared.

The finished count and Esc lead to the same cleanup. In both cases the timer stops and `m_bCacheStale` is set, so the kept picture is not reused, and the view is invalidated. Esc additionally leaves "Counting stopped" in the pane. A stopped count must hold nothing: no events, no arrivals, zeroed counts. `Clear` must also reset the building and stopped flags and the member batches. In `OnUpdate`, before `Rebuild`, both counts get `Resume()`, so a full redraw request counts anew. `LocPairCounts` needs the same surface: `Counting`, `Stop`, `Resume`, `Step`, `Progress` and `Stopped`.

Tests should check two things. First, a mean mechanism stepped with a zero budget takes many slices, and its events and counts match a count done at once for several thresholds, even with records written between slices. Second, for each plot type, a page with a low slicing threshold shows a picture different from the whole one while counting. After Esc, further timer ticks count nothing, and the stopped picture differs from both the counting and whole ones. After `OnUpdate` the count resumes, and ticking until it finishes yields the whole picture.